Today a preset name is refused with one catch-all message ("cannot be empty, ".", ".." or hold "/""), and a name that is too long gives no limit. Users need to be told exactly what is wrong, including how many bytes fit.

Keyring and file also get out of step. A failed save leaves the keyring already changed. A failed keyring delete leaves the secrets behind a preset whose file is gone. Presets in the shared folder that belong to another user can be saved over or deleted. Such presets should be left alone, and the keyring and file should always agree.

Right now checkName folds empty, ".", "..", "/" and NUL into a single EINVAL text. It reports ENAMETOOLONG without saying what the limit is. saveFileAtPath runs its checks in order: name, folder, load error, and whether the text can be written as an XML plist. It then writes the secrets with saveSettingsInKeychain and only after that writes the file. If that write fails, it logs the error, but the keyring items already hold the new values. deleteFile does the opposite. It unlinks the file first and then calls deleteKeychainData, so a keyring failure leaves items that no preset refers to. Nothing records who owns the file a preset was read from, even though the presets folder is shared by every user.

For names, I split the checks so that each refusal says one thing. For the length case I work out how many bytes the name may have: NAME_MAX minus the part of fileName that is not the name. I also say that a letter outside English takes two or more bytes, because the limit counts bytes, not characters.

For ownership, I record in readPresetFile whether the file at the path belongs to another uid. I look both at the entry itself with lstat and at what it leads to with stat, so a link counts too. The header already describes the keyring side: such a preset never reads or writes this user's keyring. On the file side, save and delete refuse with EPERM and a text naming the preset. Save also refuses when the target path under the folder belongs to someone else, even if this preset does not, because otherwise a preset of my own could be saved over theirs. I pull all the pre-write checks into checkSave so they are shared. Then saveFileAtPath and a new migration path both run them before the keyring is touched.

The migration path rewrites an old file that may hold secrets in plain text. It has to load every unread secret first and store them in the keyring, and only then replace the file. If storing fails, I clear the keychain cache and stop, so the old file, with its secrets, stays as it was.

For save, I want a failed write to leave the keyring as it was. Checking up front can't catch every write failure, so I snapshot the items with storedItems before storing, and on a failed write restoreItems puts them back. An account whose earlier state could not be read is left with the new secret, since losing it would be worse. For delete, I reverse the order so that no secret outlives its preset. First I look at what would stop the unlink, in checkRemovable: an lstat error other than ENOENT, a directory, or a parent folder that lacks write or search access. Then I delete the items. If that fails, the file stays and keeps its secrets. Last I unlink. A missing file is still fine. Every failure goes through one logDeleteFailure so the log line stays the same.

Tests should check each name message and the byte limit it gives for an overlong name. A preset read from another uid's file, and a file at the target path owned by another uid, should both be refused on save and delete without any keyring call. A forced write failure should restore the earlier items, or delete items that did not exist before. A delete where the file cannot be removed, or where the keyring delete fails, should keep both the file and the items.